Three files each carry a private copy of the same loop-guard helper, which bounds walks over lines at one more than the document's total line count. Another file also keeps its own row-walking template. These should become one shared definition, so the walks cannot drift apart in how far they may go.

In this file, paragraphStart and writeParagraph bound their loops with a local lineLimit. That helper returns 1 plus the sum of lineCount over d.fields. The file that walks lines forwards and backwards has an identical lineLimit. The cursor-movement file has the same body again under the name walkLimit, and it also has a walkRows template that steps by RowStep until a stop predicate holds. If one copy changes, the guards in different files will disagree. So I am moving the helper to a shared header as LineLimit and dropping the local copies here and in the other files. The movement file's walkRows becomes a shared WalkRows, probably declared near LineOf and StepLines.

Nothing should behave differently. Each guard keeps the same bound, including the LineLimit plus fieldCount variant used by the forward and backward walks. A test should pin that down on a damaged table row whose rowStart or rowEnd never appears: paragraphStart and writeParagraph must still stop within the line count and not loop forever. I still need to confirm the shared header is included in each of the three files.